The test support helpers call POSIX-only functions directly: setenv, unsetenv, mkdtemp and stat. Because of this the test suite cannot build on platforms without them, such as Windows. The helpers that set or restore environment variables for a scope, make a temporary home directory, and read permission bits should work on every platform the project targets.

ScopedEnv saves the old value of a variable with std::getenv in its constructor, then calls setenv or unsetenv. Its destructor restores the saved value the same way. TempHome's restore helper does the same. TempHome also builds a mkdtemp template under temp_directory_path, and modeOf calls stat and masks the result with 07777. All of these are POSIX calls scattered through the test support code. The fix is to route them through a single portability header, support/system.hpp, which offers setEnvVar, unsetEnvVar, makeTempDir and permissionBits. Platform differences then live in one place.

The alternative is an #ifdef at each call site, which would repeat the same branching in several helpers. ScopedEnv keeps its behaviour: it still sets the variable when a value is given, unsets it on nullopt, and puts back the exact saved value, or unsets it, on destruction. A test should check that both the set and unset paths restore the prior state. It should also check that TempHome still produces a fresh directory. The meaning of modeOf on non-POSIX systems still needs a look.